The process's resident memory keeps growing under load and does not come back down. A sample's rows, the copy made for the requester and the answer built from them are blocks of up to tens of megabytes. They are allocated and freed on the worker threads and on the HTTP threads. Each thread seems to hold on to the largest answers it has handled, so the resident size rises round after round. Freed large blocks should go back to the system. If an operator has already set the allocator's behaviour through the environment, that setting must be respected.

The workers started in StartWorkers, and the HTTP face's threads (now one per connection), allocate and free multi-megabyte blocks. glibc's malloc starts with a dynamic mmap threshold. After the first mmapped block above it is freed, the threshold rises to that block's size. From then on, blocks of that size come from the thread's arena. An arena keeps memory it has freed, so each thread ends up holding its largest answers. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic adjustment. A fixed 1 MiB sends the big blocks straight to mmap and munmap, while small allocations still use the arenas.

I call this once from StartWorkers, before the workers exist, so the setting is in place process-wide before any big block is freed. It only makes sense with glibc's own allocator. Under AddressSanitizer or ThreadSanitizer the allocator is the sanitizer's, so the call is compiled in only for glibc builds without either sanitizer. I add it as a file-local helper in the anonymous namespace. If MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions mmap_threshold, I leave things alone so the operator's choice wins. mallopt returns 1 on success. On any other result I log an error at the error level, but I don't fail startup.

A test should run on a worker and allocate, touch and free an 8 MiB block three times in a row. Each time the block is held, mallinfo2().hblks should rise by exactly one. Under the default behaviour the second and third blocks would come from the arena. That test also needs a glibc, non-sanitizer guard.